Byte, Integer (SHORT) and Long fields currently accept any number SQLite will store, so 256 in a Byte or 32768 in an Integer goes in silently. Jet refuses such values with "Numeric field overflow.", and it should refuse them here by any route: insert, update, or a default declared on the field, where the error should come at definition time. A second gap: a Counter that is not the table's rowid key reuses numbers once the highest rows are deleted. Jet never gives a counter number twice, and that holds even when a number was supplied explicitly.

Right now columnDefinition writes the type declaration, a DEFAULT taken straight from defaultValueSql, and checks only for Text length and similar things. Whole-number types get no range check, so SQLite's flexible typing lets 256 into a Byte or 2147483648 into a Long. For a Counter that is not a rowid counter, addColumnTriggers adds an AFTER INSERT trigger. When NEW is NULL it sets the column to coalesce(max(col), 0) + 1 over the rows still in the table. The next number therefore depends on the surviving rows, so deleting the top row frees its number for reuse. Rowid counters avoid this because SQLite's AUTOINCREMENT already remembers the high-water mark.

For ranges I'll add a small wholeRange helper that maps Byte to 0..255, Integer to -32768..32767 and Long to the 32-bit range, and returns nullopt for every other type. A named CHECK, built through the existing namedCheck path with the new overflowMessage, catches both inserts and updates, including I = I + 1 reaching 32768. A trigger would work too, but a CHECK is the simpler fit for a plain per-value bound. The condition passes any value whose typeof isn't integer or real, so NULL still passes and text falls through to whatever handles it elsewhere. Reals are compared with BETWEEN, so 255.6 fails on a Byte.

Defaults get a separate check when the column is defined, in checkDefaultInRange. Otherwise a field could be declared with a default it can never hold, and every insert that relies on it would fail later. The check parses the default text with toDouble and ignores anything that isn't a number. Jet rounds fractional values, so I accept anything from low − 0.5 up to, but not including, high + 0.5. That rule is looser than the CHECK, which rejects 255.6 outright; I'll keep the two apart for now and not smooth over the difference.

For counters I need a persistent high-water mark. Adding a store table beats trying to piggyback on sqlite_sequence, which belongs to SQLite's own AUTOINCREMENT. I'll add MSysJetCounters with Name TEXT NOCASE PRIMARY KEY and Value INTEGER, keyed by "table|column". The NULL-insert trigger sets the column to max(current max in the table, stored value) + 1 and writes back the value it assigned. A second trigger, for NEW not NULL, stores max(NEW, stored), so an explicit 10 makes the next number 11 even after those rows are deleted. triggerSql prepends CREATE TABLE IF NOT EXISTS for the store whenever any generated trigger mentions the store name. That way the table exists before the triggers that reference it, and tables without such counters never create it.

Some things still need a look. Renaming a table or column would orphan the store key. Dropping a counter column probably ought to clear its row. I also need to confirm that the catalog layer (ADOX) reaches columnDefinition, so that adding a table with an out-of-range Default fails and leaves nothing behind, and that ALTER TABLE ADD COLUMN goes through the same path.

Tests should pin the exact boundaries for all three types, accepted and refused; NULLs accepted; 255.6 refused; an overflowing update leaving the row unchanged with the full message text; defaults of 300 and -40000 refused, while 255 is accepted. For counters: delete the last row and get 3; insert an explicit 10, delete, and get 11; empty the table entirely and still continue at 12.